The command-line renderer, volutra-render, can only save the spiral as a 500 x 500 BMP or PNG. These are raster pictures that blur or turn blocky when scaled up for print or for the web. The window is gaining SVG saving, so the command line should offer it too. It should accept svg as a --format choice, and pick SVG on its own when FILE ends in .svg in any case. The result should be the same picture as vectors, usable at any size. The help text should say all this, including the default file name volutra.svg.

Today render() draws into a spiral::Surface through drawSpiral, then calls encodePicture(surface, request.format). The result goes to the Output. The format comes from --format, whose choices are built from the pictureFormats() list, or from formatOfName on FILE's extension. Once PictureFormat gains Svg and formatOfName knows ".svg", the parsing side probably picks up svg with little extra work. The IsMember check and the type name both come from formatNames. What it can't do is produce an SVG. The surface holds only pixels, and tracing them back into shapes would be lossy and pointless.

So the drawing itself has to record what it paints. The library is getting an SvgPicture that drawSpiral can fill alongside the surface. encodePicture then takes both the raster and the shapes and picks by format. I'll pass a pointer to a local SvgPicture only when request.format is Svg and nullptr otherwise. BMP and PNG runs then pay nothing for keeping shapes they'd throw away. The alternative is to always record shapes, which the window probably does since it can save either way later. That makes no sense for a one-shot command-line render, where the format is known before drawing starts. The empty SvgPicture is still passed to encodePicture in the raster cases. The encoder ignores it there.

The error path stays as it is. If drawing throws, the dots are kept and the drawing's error is rethrown, so no partial SVG gets written. A failure in encodeSvg itself, for instance a picture with too many shapes for SVG, surfaces as an exception before picture.write. Output is opened with WhenReaderLeaves::Fail, so it should leave no half file, as with the other formats, though I should confirm how the finishing behaves. Standard output via "-" works the same as before.

The user-facing texts have to change. The app description names BMP, PNG and SVG. The --format help explains svg as the same picture as vectors (SVG 1.1), at any size, and states the extension rule generally: .png and .svg in any case, else BMP. The FILE help mentions volutra.svg as a default with --format. Tests should check three things. --format svg and a name like x.SVG both yield an SVG document. A default run with --format svg writes volutra.svg. BMP and PNG output stays byte-identical to before. It's probably also worth checking that a drawing error still leaves no file behind.